The fuzz target still builds against the old shell headers and creates a bare Engine. The engine is being split into a reusable kernel and a game layer on top of it. The target should set up the full game, the same way the other harnesses do, so that it fuzzes real game behaviour and keeps compiling.

Today this fuzz entry point includes shell/engine.h and shell/services.h. It lazily builds a static Engine with new Engine(platform), then calls InitScnTable on it. The engine is moving. The core now lives under kernel/engine.h, and the concrete game type is declared in game/game.h. The desktop runner, the test harnesses and the benches already create a Game, and the benches work with it through an Engine reference. I'll do the same here: construct a Game and keep the static typed as Engine*, so InitScnTable(*e) and the rest of the function stay as they are.

I drop the services include on the guess that whatever it provided now comes through the new headers. I still need to check that InitScnTable is declared somewhere those headers pull in. Game probably derives from Engine, given how the benches bind Engine& to it. A build of the fuzz target with a short run of a few inputs should pin down that setup still works.